The Win32 and host backends of CFile each work out for themselves what Open's flags mean and which injected refusals apply, and each defines its own copy of the open-file record. They should share one definition, so the two backends cannot drift apart on what an open asks for or which failures get reported.

Right now both CFile::Open implementations derive writable, createNew and create from the mode flags. Both decide that a change is writable || create, and both ask Seams() whether RefusesFile or HoldsBusy(name, false) applies, mapping these to ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Each also has its own record of handle, writable and path: Win32File with a HANDLE, HostFile with an int fd. The logic is the same in both and only the handle type differs, so I'm moving it into the shared header. A small struct built from the flags carries the three booleans, Changes() and InjectedRefusal(name). InjectedRefusal returns the error code, or ERROR_SUCCESS when nothing is injected. Returning a code instead of two booleans keeps each backend's own reporting intact. The host side still needs an errno, and it can pick EACCES or EBUSY from the code.

For the record I'm using a template over the handle type with a static Of, and each backend keeps a one-line alias. That renames the host's fd to handle, so every read, write, fstat, close and TakeBack call on the host side has to change too. The checks must keep their order: access-denied comes before sharing-violation, and sharing-violation only applies to creating opens. Tests should check that a read-only open of a refused name still succeeds, and that a name that is both refused and held busy on a create reports access denied.